At the head office, a statement about a single row (a house, a tenancy, a bill, a slip) carries no account filter, because the head office's own clauses are empty. Room codes and document numbers repeat across accounts, so such a statement can hit the same codes in other branches' rows. Every such statement should keep to the row's own account, even at the head office.

Today only the journal's document look-up has anything like this. DocLookupClause returns " and ztname=" plus the quoted DocLookupAccount when that is set, and otherwise falls back to ZtAndClause, which is empty at the head office. Statements about one row probably lean on ZtAndClause too, so at the head office they filter nothing. Codes repeat between accounts, so that is the bug. I want one rule in the header: RowAccount(rowZtname) returns the row's own account, or ZtName when the row names none. RowAccountClause(rowZtname, alias) returns " and [alias.]ztname=" plus the quoted account, and returns empty only when the row has no account and ZtAndClause is empty. I use this rather than patching each caller with its own ZtAndClause variant. DocLookupClause then becomes a call to it.

A blank or whitespace-only ztname counts as no account. Quotes in the name must be escaped through SqlText. The alias prefix is needed for joined queries. Callers that build single-row statements still need a look so they can switch to the new clause. Tests should cover the head office with and without a row account, aliases, quote escaping, a branch session whose row names no account, and DocLookupClause following the same rule.